On the planning grid, Ctrl+D is the key that duplicates the rental under the keyboard cursor, and the bar's menu advertises it. On X11 desktops, though, Ctrl+D is also the standard Delete key, so one key means both "duplicate" and "delete". Duplicating should get its own key that clashes with nothing. The menu, the keyboard handling and the documentation should all give that same key.

Right now `keyPressEvent` duplicates whenever the key is D with the Control bit set. The bar's menu separately sets its `actionDupliquer` shortcut to Ctrl+D. That key collides with a standard key on X11, where it means Delete. Moving to Ctrl+Shift+D takes duplication off the platform's Delete key. I want the menu and the keyboard handler to read one shared definition, a static `toucheDupliquer()` on the grid, so they cannot drift apart again. The handler should compare a `QKeySequence` built from `event->keyCombination()` against it. Masking the modifiers would not work here, because masking lets Ctrl+Shift+D match a bare Ctrl+D check. An exact comparison means plain Ctrl+D now does nothing in the grid.

The doc comments in the header and above `setCurseur` need the new key. The existing tests that press Ctrl+D have to send Ctrl+Shift+D instead. The stacked-bars test should check both sides. Plain Ctrl+D must open no confirmation box and leave the count at 3. Ctrl+Shift+D must bring it to 4.